Every record read in place from a file's memory view currently pays for work that cannot pay off. The per-record path touches the record's first and last bytes and asks whether the view faulted. Yet a view is only wanted where no other program can cut the file short, and every TableFile::ViewFaulted() returns false. The record path and the change check should carry only what the guarantee needs.

Today DbfFile::NoteViewRead takes the record pointer and touches its first and last bytes through a volatile pointer, so that a page the file lost faults at that point. It then calls file_.ViewFaulted() and throws the change error when that is true. CheckUnchanged also ORs ViewFaulted into its test. Both implementations of ViewFaulted return false. One carries the comment that no other program can open the file. The other's View() returns an empty view, so records are not read in place there. The touches and the check therefore only add cost to every record. I would rather not keep a fault-detection path that nothing can trigger. Instead I make the guarantee explicit: View() is empty wherever the system lets another program shorten the file. I move the comment onto View().

So NoteViewRead drops its record parameter and keeps only the page-budget accounting. The page counter is advanced by size on a walk in file order and by max(size, 4096) otherwise. ViewFaulted goes from TableFile, and CheckUnchanged relies on Unchanged() alone. DbfRecordBlock::Record no longer passes the pointer. The header comments in both classes lose their claim that pages read as zeros, and the `<cstdio>` include goes too. Tests should pin down two things. A view-backed walk still gives the view's pages back after kViewPagesBudget. A short read still raises TableChangedError.